The logging code packs several function bodies onto one line each, and some long setting reads spill past the line width used elsewhere. This makes it harder to read and to diff than the rest of the project. The code should be reformatted to match the project's usual layout, with no change in behaviour.

Right now the accessors status_log, error_log, debug_log and all_logs each have their whole body on the same line as the signature. The same goes for the inline shorthands log_status, log_error, log_debug and clear_statuspanel in the header, and for Log_Class::clear_statuspanel. In init_log, the reads of mvar_Delimiter, mvar_Begrenzung, mvar_BegrenzungBytes and mvar_mitloggen are wrapped in uneven ways. This is purely a layout problem. It probably comes from these spots having been written before a consistent formatter style was applied, or by hand against it.

I will put each function body on its own lines. For the long calls, I will break after the assignment or after the opening parenthesis so they fit the width. I will not touch any logic, defaults, setting names or the order of calls. Because of that, no new test is needed, and the existing logging tests should pass unchanged. It is still worth a look at whether other files in the project carry the same one-line style.